When I ask for a numbered image sequence such as missing-folder/f%05d.png in a folder that doesn't exist, opening the movie succeeds. The failure only appears as a write error much later. Opening should refuse up front and say plainly that the folder is missing.

In FfmpegMovie::Open, formats without AVFMT_NOFILE get avio_open on the url. If the folder is missing, that call fails, and Open returns "cannot create <path>: ..." straight away. Numbered-file outputs like the image2 sequence set AVFMT_NOFILE, so nothing touches the disk at open time. Each frame's file is created as it arrives, which is why a bad folder only shows up when writing. The fix is to add an else branch for the no-file case. It takes the parent_path of request.path and refuses if that path is non-empty and is_directory is false. I use the error_code overload so a permission or stat problem doesn't throw; I just treat it as "not a folder". An empty parent means the current directory, which is fine. I don't create the folder, because I'd rather refuse than make directories the caller didn't ask for.

The message keeps the usual "cannot create " + path prefix and adds "there is no folder " plus the folder. The RefusedOpens table should get a missing-folder/f%05d.png row that expects "no folder". The existing missing-folder/m.avi row, which goes through avio_open, stays as it is.